The test fixture that builds a wall block for the dimension-chain tests can only make cells with fixed clear widths: 3.0 across and 3.5 along. Because of that, no test can check how the chain labels behave when spans are narrow or of other widths. Those are the cases where labels crowd each other and have to be placed in separate rows, and the other files now pass label-row placement into the chains. Tests need to build blocks with chosen cell widths, while every existing test that relies on the default fixture keeps working unchanged.

Today member_block takes a type, sub type and cell counts. Everything that depends on cell size is fixed: the body width B uses 3.0 per cell and the length L uses 3.5, plus 1.0 of outer walls and 0.4 per partition. spans_x and spans_y are filled with those same constants. In the section outline each cell column starts at Bf + 0.5 + c * 3.4 and ends 3.0 further on, and 3.4 is simply 3.0 plus the 0.4 partition written as one number. So a test cannot ask for narrow cells, and narrow cells are what force chain labels into other rows. The chain functions now take label-row information, so I want fixtures that exercise it.

I am adding an overload that takes sx and sy, and the old four-argument form forwards to it with 3.0 and 3.5. Existing callers then build exactly the same block. I prefer this to default arguments because the other fixtures call the four-argument form by name, and keeping that form as a real function avoids touching them. Inside, the fixed 3.4 stride becomes sx + 0.4 and the column end becomes x0 + sx. This keeps the body closed over its cells for any width, as the comment on B and L promises. The 0.4 partition and 0.5 wall stay fixed. The caisson branch that inserts cell-line points uses x0 and x1, so it follows along. I still need to check whether anything further down uses 3.0 or 3.5 directly.

A test should build a block with small sx and confirm that B, the spans and the cell lines agree. It should also check that dimension labels on the below and right chains land in separate rows without overlapping. Finally, the default-size drawings should come out unchanged.